The Problem type, the problem file reader/writer and the number parsing all live in the worksheet layer, even though none of them needs a grid. The solve action sits in the solver layer, yet it drives a worksheet and reports warnings through a messenger callback. As a result, every caller that only wants a solve, including this window test, must build a do-nothing messenger. I want the problem data and its file format to stand on their own. I want solving a worksheet to report its outcome to the caller. The solution window tests should keep checking the same behaviour.

This test file drives the solution window through user actions and compares what it shows against an oracle. The oracle is SolvedElsewhere. Today it fills a fresh worksheet from a worksheet::Problem and calls solver::Button1Click with a local Silent struct derived from solver::Messenger, whose Warning does nothing. The other helpers also speak in worksheet::Problem: OpenProblem, SquareProblem, Entered, TypeOpenProblem and WriteProblemFile, which writes through worksheet::WriteProblem. The includes pull solver/solve_action.h and worksheet/problem_file.h.

The layering is the cause. The problem and its text format are plain data plus parsing, so they belong in their own problem layer that the worksheet, the CLI and the window can all depend on. The solve action is really about a worksheet: it reads cells, writes the plan and sets Label2.Caption. It belongs in worksheet/, next to FillWorksheet and PlanAsTabSeparated. Its messenger parameter makes callers decide in advance how warnings get shown. The window needs those warnings shown over the wait cursor, and it now does that itself through WarnOverWaitCursor. A test wants them ignored. Returning a status and letting the caller act on it fits both cases better than a callback interface that every caller must subclass.

I could keep worksheet::Problem as an alias for the moved type, so this file barely changes. I would rather not leave two names for one thing, so every use here moves to problem::Problem and problem::WriteProblem. The includes become worksheet/solve_action.h and problem/problem_file.h. worksheet/problem_sheet.h stays, because FillWorksheet, EnteredProblem and PlanAsTabSeparated remain in the worksheet namespace.

SolvedElsewhere becomes simpler. With no messenger to satisfy, it calls worksheet::SolveWorksheet(sheet) and builds the same string from PlanAsTabSeparated plus the caption. It ignores the returned status, as it effectively ignored the old result. That is acceptable for an oracle, since a solve that stops early would show up as a mismatch in the comparison anyway. The gtest companion uses the same function and checks that the status is SolveActionStatus::Solved, so that check lives there.

Entered() still catches std::exception to turn a failed conversion into a failed comparison. ConvertError now lives in the problem namespace. I should confirm it still derives from std::exception, which it probably does since nothing else about it seems to change. Otherwise a bad cell would end the test program instead of failing one comparison. The negative-amount test writes a file with a negative demand via WriteProblemFile. That path only needs the renamed writer, and the window's own check, HasNegativeAmount, takes problem::Problem already.

What the tests should pin down is unchanged behaviour under the new names. editAfterASolveAndSolveAgain must still find that Entered() equals the edited problem, and that the window's solved text equals a fresh sheet's. Pasting must still show "5,-5,/,," and refuse negative amounts. The window's warnings must still appear, since the window now shows them itself rather than through a messenger, and a text that is no number should surface in the error box once the wait cursor is gone. I also need to update every other caller of solver::Button1Click and of the old worksheet problem headers, such as the CLI tests and the steps-text tests, so the project builds as a whole.